When decode_version3_info hits an exception while taking the format-arguments lock or parsing and applying level-3 values, the exception escapes into callers that expect an integer status. Malformed or unexpected input should make the function report failure by returning 0, not propagate an exception.

Right now decode_version3_info tokenizes the line, then optionally locks environment->formatArgumentsLock through a std::unique_lock, then runs ParseLevel3 and ApplyLevel3. Constructing the lock can throw std::system_error. The parse and apply steps may also throw, for example on allocation or while converting values; that needs a look. The function's contract is a 0/1 return, and its callers are probably C-style code that does not expect exceptions. So any throw here leaks across that boundary.

I'll wrap the lock, parse and apply section in a try block with a catch-all that returns 0. The guard stays inside the try scope, so the mutex is released during unwinding before the catch runs. The earlier tokenizing step stays outside, as it already reports errors through a negative count. A test should force ParseLevel3 or ApplyLevel3 to throw and check that the function returns 0 and that the lock is free afterwards.